The canvas test about redraws assumes you can change an image's pixels after drawing it and see the change on the next draw. Drawn images now keep a memo, so that is no longer the rule. What holds instead is that a copy of a drawn image can still be changed and draws its own pixels. The test should check that rule and keep checking that redraws follow the draw scale. The empty-canvas test should also say why it only checks the size.

Today `RedrawsFollowEditsAndScale` draws a one-pixel image at (0,0) and copies it. It then writes 0xFF445566 into the original and draws the original again, expecting (0,0) to read 0x445566. Then it draws the copy at (1,0), expecting 0x112233. That edit after drawing is exactly what the memo makes unsupported, so the test pins behaviour we no longer promise. What we do promise is that copying a drawn image gives one without the memo, so the copy may be edited. I'll turn the test around. The copy gets the new colour and is drawn at (1,0). The original stays untouched at (0,0), so I expect 0x112233 there and 0x445566 at (1,0). The test gets a name that says this.

The case that matters is a copy that wrongly shares the original's memo: it would draw 0x112233 at (1,0), and the new expectation catches that. For the scaled part I'll draw `image` rather than `copy` at (2,1) at scale 2, so it exercises the already-drawn image. The expected picture rows should still hold, but I'll check them. Separately, `EmptyCanvasesTakeAnyDraw` asserts only the size, because a write into a canvas with no pixels shows only under AddressSanitizer. I'll note that in a comment, pointing to -DQUORVELDAN_SANITIZE=ON as CI builds it.